The in-memory batch MD5 entry point, which hashes a list of buffers across the kernel's lanes, is no longer wanted. Drop it and its lane adapter. The hex formatting of an MD5 state should live with the general hex-text helpers, so the batch file-job code no longer depends on the streaming MD5 class.

Today the Md5Stream source file defines Md5StateToLowerHex. It stores the four state words little-endian with StoreLittleEndian32 and passes them to BytesToHex. The multi-buffer driver includes md5_stream.h for two reasons. Its BufferLanes::Finish and the file-job lanes need that formatter, and Md5MultiBufferHashBuffers uses Md5Stream as its fallback when no lane widths are supported. Once Md5MultiBufferHashBuffers and BufferLanes go away, only the formatter ties the driver to the stream header.

I move Md5StateToLowerHex into hex_text, next to BytesToHex, which already sits on the same layer. The block_words include goes with it, because StoreLittleEndian32 is only needed there now. The declaration probably needs to move into hex_text.h as well. Md5Stream::FinishHex still calls the function, and its hex_text.h include already covers that. I also reword the header comment about Md5Stream's callers. Any remaining users of Md5MultiBufferHashBuffers, such as tests, still need a look. Tests should check that FinishHex and the file-job digests are unchanged, including for empty input.